When a print copy goes stale after a width change, such as a new margin, the memo printer keeps listening to its memo. Dropping that copy, or switching to another memo, does not stop it. The memo is left holding a printer that may be destroyed first. Releasing a copy should always stop the listening, stale or not.

Today releasePrintCopy detaches from memo_ only when formatted_ is true. A copy that has gone stale after a width change, for example SetMarginLeft, has formatted_ false while copy_ is still held, and the printer is still attached to the memo. So releasing it skips DetachComponent. The same path runs when SetMemoToPrint moves to another memo, and probably when a text change drops the copy. The old memo then keeps a pointer to a printer that can be freed before it, and a later SetSelText on that memo touches a dead listener.

The listening lasts as long as a copy is held, not as long as it is formatted, so the condition should be copy_ together with a non-null memo_. I could track attachment in a separate flag, but copy_ already marks exactly that span. The test should make a copy stale with a margin change and then switch memos, checking that AttachedCount on the old memo is 0. It should then make a second copy stale and let a text edit on the new memo drop it, checking that PrintCopy is null and the new memo's AttachedCount is 0. Finally it should edit both memos after the printer is destroyed.